When the folder sync runs with "simulera" checked, its log looks exactly like a real run. The log.txt header reads "Mappsynkronisering utförd <date>  <time>", and the copy saved in "Sparade loggar" gets the usual "… Mappsynkronisering. N filer kopierades. …" name. Someone browsing old logs cannot tell a dry run from a real one, and may believe files were copied when nothing was. A simulated run should say "Simulerad " before "Mappsynkronisering", both in the log header and in the saved log's file name. Real runs must keep their current wording.

The log helpers have no idea whether a run is simulated. headerLine builds "Mappsynkronisering utförd " plus the date, two spaces and HH:mm. startLog writes that header between two empty lines into log.txt. savedLogName puts "log ", the start time with colons turned into dots, " Mappsynkronisering. ", the copied count and the megabytes together. Only endSystemLine and endWindowLine already take a simulated flag and add a mark. So the run's outcome line knows about simulation, but the header and the saved name that a user sees later do not.

I'll give headerLine, savedLogName, startLog and saveLog a simulated bool. In the header file it defaults to false, so existing callers and tests keep working unchanged. The "Simulerad " prefix goes in one small helper in an anonymous namespace, which both strings use, so the wording stays the same in both places. I won't reuse simulatedMark: it marks the end lines, and a trailing mark in a file name would land next to the extension. In the file name, the space that used to open " Mappsynkronisering. " now comes first as a separate character, with the prefix after it. That gives "… 12.00.00 Simulerad Mappsynkronisering. …" for a simulated run and leaves a non-simulated name exactly as before. Error and cancel suffixes on the name come after and are untouched.

The window has to pass the flag. In tömlogfil I'll read chksimulera->isChecked(). In spara_loggfil_i_loggmapp I'll use engine().request.simulera, which is probably the value captured when the run started, so a change to the checkbox mid-run won't affect the saved name. The header is written at start, so reading the checkbox there should match. Still, it's worth checking that nothing can toggle it between the click and tömlogfil.

The test runs a simulated sync with one new file. It expects the first three log lines to be "", "Simulerad Mappsynkronisering utförd 2024-03-01  12:00", "". It expects the saved log to be named "log 2024-03-01 12.00.00 Simulerad Mappsynkronisering. 1 filer kopierades. 0,00 MB.txt". It also checks that the file was not actually copied into the target, which confirms the run really was simulated. The existing non-simulated tests cover the unchanged wording.